When the web port sits behind a reverse proxy, every request seems to come from the proxy. The visitor's own address is lost wherever the server records or acts on it. The server should name the visitor only when the connecting peer is one of a configured list of proxy addresses. The visitor's address then comes from X-Forwarded-For, or failing that from X-Real-IP. Header values must not be trusted from anyone else, and any malformed value should leave the peer's own address in place. Without this, a client could claim any address it likes.

The server probably takes the visitor's address straight from the socket peer today. Where that address is recorded or used, and how header lines reach the code that will resolve it, still needs a look at the request path. With a proxy in front, that peer is always the proxy. The headers that carry the real origin are ignored, or would be taken at face value, and both are wrong. So I want a small, separately testable piece in its own header under http. It collects header lines one at a time through add_header and answers resolve(peer, proxies) with a plain string.

Trust is the heart of this. The proxies argument is a list of addresses separated by commas and whitespace. An empty list trusts nobody, and resolve then returns the peer unchanged. Only a peer that appears in the list may name someone else. Being loopback earns nothing: 127.0.0.2 is not trusted just because 127.0.0.1 is. Both IPv4 and IPv6 peers such as ::1 must be matched. I take the last entry of the last X-Forwarded-For header, because that is what the nearest proxy appended. Earlier entries, and earlier duplicate headers, may come from the client. X-Forwarded-For wins over X-Real-IP when both appear. X-Real-IP is the fallback for proxies that only set that one.

Validation should be strict rather than forgiving. If the entry I would use is malformed, I fall back to the peer. I do not hunt backwards for an earlier entry that looks good, since that one is client-supplied. Anything outside a bare address is refused: a port suffix, brackets around IPv6, an empty value, two addresses separated by a space, a short dotted quad, an embedded NUL, or stray markup. Header names are matched case-insensitively, and a space after the colon is optional. A trailing CRLF is stripped. A lookalike name such as X-Forwarded-Fort must not match by prefix. Parsing with the system address functions and printing the result back gives a canonical form. An IPv6 value like 2001:DB8:0:0::1 then comes out as 2001:db8::1, so logs and comparisons agree.

Beyond this piece, the request path has to feed it the header lines and call resolve. The proxy list has to come from configuration. Both need a look at how the server reads requests today. Keeping the resolution out of the request parser lets it stay a pure function of lines and two strings.

The test should be table-driven over the peer, the header lines and the expected result. It needs to pin down the following. A plain request keeps the peer. A comma list yields its last entry. Case and spacing in the name are tolerated, and with two headers the last one counts. X-Real-IP is used alone, and X-Forwarded-For takes precedence over it. IPv6 output is canonical, and ::1 is trusted as a peer. A second proxy in the list is honoured, and an address outside the list is not. Every malformed form listed above, and an empty proxy list, must leave the peer's own address.